The copy engine's behaviour when the target disk fills up mid-copy is not covered by any test. We need confidence that when a file cannot be written completely because the target runs out of space, the copy stops with a write error that names the target file, and that an existing file the user agreed to overwrite is left intact rather than truncated or replaced by a partial copy. No stray temporary files should remain in the target directory. This matters because a full floppy or disk is a common real-world failure and silent data loss there is unacceptable.

The existing failure tests in this file check that each kind of error names its file and leaves no partial target, for example a directory that cannot be created yields CannotCreateDirectory with the subdirectory's path. What none of them reaches is a write that stops partway because the target is full. I can't easily produce a really full filesystem in a unit test, so I want a way to make writes come back short inside the test process itself.

RLIMIT_FSIZE does that. Lowering its soft limit makes any write past the limit fail. By default the process would also get SIGXFSZ and die, so I ignore that signal for the duration. I'll wrap both in a small RAII helper that saves the old rlimit and old handler and restores them in the destructor. Restoring matters because gtest runs later tests in the same process. Scoping the limit to a block around the copyFiles call keeps the assertions and the readText of the result outside it. The limit applies to every file the process writes, so the block has to stay narrow.

The test writes a 64000-byte source, puts a three-byte "old" file at the target, and has the observer answer Yes to the overwrite prompt. It copies under a 40000-byte limit. It should pin down that the outcome is CannotWrite, that outcome.file is the target path, that the target still reads "old", and that the directory holds only BIG.BIN. That last check catches any leftover temporary file. If the engine currently writes in place, or doesn't clean up after a short write, this test will expose it, and the engine may need adjusting.